Saving an image to disk does not hold up to crashes or power loss. It writes to a temporary file and renames it into place, but never syncs the data first, so an interrupted save can leave an empty or truncated picture where a good one used to be. The settings store already protects itself against this. Image saves, screenshots and share records each handle file writing in their own way. I want every save to leave either the old complete file or the new one, and to report clearly why it failed. The encoded image should also be usable without reading the file back.

Today `CCImage::saveToFile` does everything itself. It rejects a null path or empty pixels, and picks PNG or JPEG from a lowercased extension using the local `lowerExtension`. It decides whether to keep alpha: only for PNG, when `bIsToRGB` is false and the image has alpha. It then copies `m_pixels` into an RGB24 or RGBA32 SDL surface, saves it with `IMG_SavePNG` or `IMG_SaveJPG` at quality 90 to `path + ".tmp"`, and renames that over the target. Nothing is fsynced, neither the file nor its folder, so the rename can be persisted before the data is. The temporary name is also fixed, so two writers to the same path would share it.

`CCUserDefault::writeFile` already does this properly. It writes a temporary file named after the pid, fsyncs it, renames it, and fsyncs the directory. That logic is private to it, though. The share recording uses plain ofstreams. The screenshot path goes through the render texture's own save. Rather than add fsync calls to one more copy, I want a single file-writing helper in base, `ccReplaceFile`, that takes bytes and reports a `why` string. Every caller then goes through it, including the user defaults, share images, and the appended shares log through `ccAppendToFile`.

For that to work, encoding must be separate from writing. So the surface building and format choice move into `ccEncodeImage`, which fills a `std::string` with the encoded bytes, and `lowerExtension` goes with it. `saveToFile` becomes encode, then replace, then log `why`. Splitting it this way also lets the screenshot code take `newCCImage` pixels, write them through a screenshot-file helper, and hand the same pixels to the share sheet without decoding the file again. The share sheet then builds its sprite from a shared `CCImage` instead of from encoded data.

Edge cases to check. The encoder must keep the old behaviour exactly: refuse a null path, empty pixels, and any extension other than png, jpg or jpeg; drop alpha for JPEG and when `bIsToRGB` is set; and log its own failures, since `saveToFile` now returns false on encode failure without a message. I should confirm that encoding to memory still gives the same PNG/JPEG output and quality the SDL_image calls gave. A crash may now leave a pid-suffixed temporary file behind instead of `.tmp`, and `CCUserDefault` already names that suffix as `kTemporarySuffix`, so its cleanup must still match what the helper produces. I also need to check that `CCImage` callers relying on the old `.tmp` name, if any, are updated.

Tests should cover the following. A PNG saved from an image with alpha round-trips with alpha intact, while `bIsToRGB` or a .jpg target gives three channels. An unsupported extension fails and creates no file. A failed write leaves an existing file byte-for-byte unchanged, with no temporary file left next to it. A successful save leaves only the target.